Converted models show up in the player with their faces culled the wrong way: we see inside-out geometry, and the textures come out upside down. Converted scenes should look as they do in the source, with fronts facing the camera and pictures the right way up. Objects meant to be seen from both sides should also not be culled.

Today, when ConvertParts places each face, it mirrors z and swaps corners 1 and 2. The assumption is that the mirror reverses the winding and the swap restores it. It also flips v to 1 − y, moving the texture origin to the top left. Both assumptions look wrong. The mirrored camera sees the mirrored face wound just as the source's camera saw the source face, counter-clockwise as the player expects. So the swap actually makes fronts into backs. The player's texture cache puts the bottom row at the origin, so the import library's bottom-left origin can be passed through unchanged. I'll keep the corners in order, keep y as is, and rewrite the header comment so the next reader doesn't "fix" it back.

Two-sided objects are a separate problem. I'll carry a list of their names into StageVisibility and clear cullBackfaces on scene objects whose names match, case-insensitively, before the visibility bits are computed. The call in main needs the extra argument. Tests should pin down three things: a source triangle comes out with the same corner order, v equals the source y, and a named object ends up with culling off.